Several dialogs each carry their own private copy of the same small helpers: one builds a combo box from a list of entries with a chosen current item, and one builds a length-limited line edit. The copies have already drifted. The Time FFT dialog's line-edit helper takes no starting text, while others take it, and one skips the length limit when it is not positive. The dialogs should share one consistent definition so they build these fields the same way, with no visible change in behaviour.

Right now the Time FFT dialog defines `listOf` and `editOf` in its anonymous namespace, next to `showText`. Its `listOf` fills a QComboBox from a vector of strings and selects the current index. Its `editOf(maxLength, parent)` makes an empty QLineEdit and always calls setMaxLength. The sound-card dialog has the same `listOf` and an `editOf(text, maxLength, parent)` that sets the limit only when maxLength > 0. The ValShow dialog has a text-taking `editOf` that sets the limit unconditionally. There are three copies with two signatures and two ways of handling the limit.

I'll move both helpers into a shared DialogFields header under base/ui and have each dialog pull them in with using-declarations. I'll standardise on the text-taking signature, because two of the three callers already need initial text. For the Time FFT dialog this means passing "" for segments_, step_, from_ and to_. Their contents are written later through `showText`, which only sets the text when it differs, so starting empty is fine. `showText` stays local because no other dialog uses it.

The edge case is the length guard. If the shared `editOf` keeps the > 0 check from the sound-card copy, the Time FFT and ValShow callers are unaffected as long as CountLength, FrequencyLength and the ValShow limits are positive. I still need to confirm that. For tests, I'd pin down that each field has the expected maxLength and empty initial text, and that each combo box holds its entries with the form's current index selected.